The time-based effects (Delay, Reverb, Chorus and Phaser) can only be run one sample of one channel per call. Every sample repeats the parameter checks, the channel lookup and the per-call overhead. The tone and dynamics modules are gaining block processing, and these four need it too. They should process a block of both channels in place, with parameters held for the block, and give exactly the output the sample-by-sample path gives. The Delay also has no way to give its buffer back when it is no longer needed.

Today each state has only a per-sample process(). DelayState::process does the ring-buffer arithmetic for one sample of one channel. ReverbState::process checks isPreparedFor, updates the framework reverbs when size or damping has moved by 0.001, and then runs one sample through the channel's reverb. ModulationPair::processModulated does the same follow-the-parameters work for Chorus and Phaser before calling processOneSample. In every case the parameter handling sits inside the per-sample path. A block path built on top would run it count times per channel, or I would have to copy it.

So I will pull the parameter handling out into a follow() in ReverbState (private) and in ModulationPair (protected). It returns false when the state is not prepared for the rate, and the caller then leaves the audio unchanged. Both process() and the new processBlock() call it once. For the reverb, the block path copies each channel into a stack array sized moduleSupport::maxBlockFrames, runs processMono on the copy as the wet signal, and mixes with our own mix, as the per-sample path does. For Chorus and Phaser it hands each channel to processInPlace on that channel's processor. The Phaser's centre mapping, currently an inline clamp to 200 to 2000 Hz, moves into a centreHz helper so both paths use the same mapping. That helper still needs a declaration in the header. The loops now dereference processors, so the storage in FrameworkPair has probably changed to something held indirectly. I need to check that forChannel and the prepare path agree with it.

For the Delay I avoid calling process() in a loop. I work out the delay in samples once per block. Then for each channel I walk a write index and a read index from the shared writePosition, wrapping each at length. I write feedback times delayed plus input and output the dry/wet mix. The two channels have independent lines, so a whole left run followed by a whole right run gives the same result as interleaving left and right frame by frame. After both channels, writePosition advances by count modulo length, computed in 64 bits. If the buffer has no samples or fewer than two channels, the block returns untouched, matching the per-sample pass-through. I take the write pointer from getWritePointer, which also marks the buffer as not clear.

I also add DelayState::release() for the message thread. It swaps in an empty buffer, sets length back to 1, clears preparedRate and zeroes writePosition, so the Delay passes audio unchanged until it is prepared again. It must only be called while no audio thread can touch the state. The header comment says this, and the chain's teardown still needs a look to make sure it honours it.

On edge cases, the reverb's stack array means count must never exceed maxBlockFrames. The header contract already says so, but it relies on the chains splitting blocks. delayInSamples clamps to what the buffer holds, so the read index stays within the buffer. I still want the modulo on read to behave when D equals the length or is zero. In those cases the read happens before the write at the same index, as I expect the per-sample code does. That needs confirming against process().

Tests should compare block output with sample-by-sample output on identical fresh states. They should cover each of the four modules, several block lengths up to maxBlockFrames, blocks that cross the Delay buffer's wrap, and parameter changes between blocks. They should also check that an unprepared or released state passes audio bit-for-bit unchanged.